Reopening a picker list on a key is slower than it needs to be. The list first asks for the record count and then reads the window at the key, which takes two reads. A read from a key cannot return the count of the range and filter the way a read from the first or last record can. On SQLite, every open of such a list also reads the table definition again. I want a read from a key to be able to return the count of the range and filter, whatever the key, and a lock-free list not to reload the definition. Memory tables and stored tables must give the same counts.

Today `VisitRows` hands `count` to `Fetch` only for reads from the first or last record. `Fetch` binds the count's base conditions only when `parts == 0`, and the `COUNT(*)` subquery reuses the main query's `whereSql`. That is fine with no key. With a key, though, the same WHERE would count only the rows past the key, and its binds would not line up. `MemoryFetch` sets `*count` from `rows.size()` after the key test, so it has the same key-limited meaning. As a result the keyset model's `Reload` calls `RecordCount()` and then `Read`, which is two round trips each time a picker is reopened at a key.

What I want is for `count` to always mean `RecordCount`: the range and filter, never the key. In `Fetch` I'll give the subquery its own WHERE, built by a separate `BaseConditions` pass into a `counted` string. Its binds go first, because the subquery sits in the select list ahead of the outer WHERE. When the statement is cached, both passes get a null output string, but they still append their binds, so the bind order stays stable. `whereSql` becomes a small lambda applied to `counted` and to `where`. I considered reusing the existing `parts == 0` path and counting separately for key reads, but that keeps the two round trips this work is meant to remove.

There is a catch. The count arrives as a column of each row, so a key read that finds no row past the key leaves `*count` at 0. When `count` is set, `rows` is empty and `parts > 0`, I'll fall back to `RecordCount()`. The arms path, where a read is made in parts, has no single statement to carry the subquery, so it also uses `RecordCount()`. In `MemoryFetch` I'll count records once they pass `MemoryInRange` and before the key comparison, so the count matches the stored table's. The header comment on `VisitRows` needs rewording to match: the count is returned whatever the key, and a separate count is taken only in those two fallback cases.

On the model side, `Reload` reads the window at the key with `&count` before `beginResetModel`, sets `reads_` to 1, and takes `count_` from that read. It does this only when the table is active and in `dsBrowse`. That condition is probably there because an edit state may hold a record that the database does not yet reflect. The later `Read` runs only when the key path was not taken.

The definition reload is a separate cost. `LoadMeta` keeps a cached definition only on PostgreSQL, because on SQLite record locks are named by the table's id, and that id changes if another session drops and recreates the table. A cursor that takes no locks at all needs only fields and indexes. So `LoadMeta` gets a `lockFree` flag, and `Open` passes `readOnly_ && keysetOnly_ && !exclusive_` for it. An exclusive cursor locks, so it still reloads.

The test should check that for every `TRowsFrom` the returned count equals `RecordCount()`, and that memory and stored tables agree. It should run from the second key, from the last key (where nothing lies after it, which exercises the empty-result fallback), and from the first key with After, AtOrAfter and Before, with a range applied.